The fuzzing entries for packet parsing can only be built together with the widget code, because setup assumes the application object and what the window-based entries share. A program that runs only the core parsers (packets, answers, image lists) should build and start without linking any widgets, which keeps it small and quick to build.

Right now this header declares a single setup routine, initialize(int *argc, char ***argv), which is documented as making the offscreen application object and the shared state for every entry. Some entries, such as discoveryAnswer, go through the connect dialog's parser and probably need widgets. Others, like hostCmdReceive and nvImageList, only touch the core. A program built from the core entries alone still has to link whatever initialize pulls in, so it cannot leave the widgets out.

I would rather add a second setup call, initializeCore, for that core-only program than make initialize branch on some flag. A branch would still link the widget symbols. Keeping two separate functions lets each program link only what it uses. The entry declarations keep their signatures. I will reword the discoveryAnswer comment so it plainly says the entry runs through the connect dialog's parser, which marks it as a widget-side entry. After that, the definitions need splitting into separate sources and the build needs a core-only target. A test should check that the core-only program links without widget libraries, initializes, and accepts sample input for each core entry.